The screenshot tool's simulated unit has to be started as a real device (a pseudo-terminal) before the window can show it. When that start fails, the tool exits with status 1. On systems without that kind of device it cannot capture screenshots at all. The demo unit should run inside the tool, the same way on every system, so screenshots always work.

Today the screenshot tool builds a SimUnit with a 200 ms banner interval and calls start(). If start() fails, the tool returns 1. If it succeeds, the tool passes the unit's devicePath() to FormOptions as the only extra port and as the preferred port. The window then reaches the unit through the serial link, so capturing depends on the host being able to give the simulator a device path. That is the portability problem. The configuration tool's --demo and the CLI's demo mode have the same dependency, and they are being moved to an in-process link together with this tool.

FormOptions now takes a demoLink factory. I give it a lambda that wraps the unit in a SimLink by reference. The unit lives in main() and outlives the window, so capturing it by reference is fine. FormMain puts that link into a LinkSwitch beside the serial link, and PortPanel lists the demo port first. That lets me drop start(), extraPorts and preferredPort here entirely.

One open question: will the demo port still be selected without preferredPort? I believe it will be, since it is listed first, but I should confirm that PortPanel picks it. The banner interval stays at 200. The new port test in the other file pins down the key behaviour: the demo link opens by its name, answers a read on a later turn of the event loop, and reports a hang-up as a lost link exactly once.